When a program starts without a display, the Ui reports it is unusable and the program ends, yet the sound object still brings up SDL audio and opens a device first. It should stay silent and leave the audio device untouched when there is no display.

Right now the SdlSound constructor always calls SDL_InitSubSystem for audio and then Mix_OpenAudio. Failure there is harmless, and the game just stays silent, but success is wasted work when the Ui already failed. The bundle that holds session, graphics, ui and sound builds sound after ui, so ui.ok() is already known when sound is constructed. I'm giving the constructor a boolean `open`, defaulting to true and made explicit, and on false I return before SDL_InitSubSystem, which leaves a silent Sound. I prefer this to keeping ui.ok() logic inside SdlSound, which would tie the sound class to the Ui.

The bundle then passes ui.ok(), and the header comment explains the flag. Since the early return happens before init, the destructor must not quit a subsystem it never started. I still need to check that it keys off the opened state. A test should build SdlSound(false), then play and drop it without crashing and without the audio subsystem coming up.